The DAC curves on the flaw detector's A-scan chart are drawn at the wrong height. On a reading whose chart's Y axis ends at 100, the curves are scaled as if the axis ran to 255, so they climb past the top of the plot and no longer line up with the trace. The fourth JIS curve is also wrong on its own: it should sit 12 dB below the reference curve, but it lands at 13 on the chart, not the 16 that a true −12 dB gives. The curves should follow whatever Y range the chart shows, so the DAC reference stays readable against the waveform.

Today `PlotDacCurves` takes only the chart, the computed curves and a label string ("0" or empty). Nothing in that call says how tall the chart is. The heights of each stored curve are probably turned into chart units by a fixed factor meant for a Y axis ending at 255. On a chart that ends at 100, every point then comes out about two and a half times too high. A reading of 180 samples with a table like 400/300/180 makes this obvious: the curves leave the plot.

I'll give `PlotDacCurves` the chart's Y end as an explicit argument. Callers pass 100 or 255, and the per-row factor becomes 2.21 × yEnd / 255. The curve area is 115 rows, and 115 × 2.21 is just under 255, so the curves fill the chart less a sliver at the top. I could have the function read the left axis maximum back from the chart it is given. But the caller already knows which range it set, and a bare `RecordingChart` in a test may have no axis configured at all. An argument keeps the scale visible at each call site and keeps the function easy to test. Every existing caller has to be updated. The dialog's plotting code passes its axis end, and the tests pass 100, or 255 for the long-delay case that checks the values stay finite.

While I'm in the scaling, I'll fix the −12 dB curve. 300 × 10^−0.6 × 115 / 511 is 16.96, which truncates to 16, so the fourth JIS curve should start at `Chart(16)`, not 13. The flat first curve (100 × 115 / 511) and the curve at 33 are already right and should stay as they are.

The JIS test should pin the −12 dB value. A new test should use a 180-sample JIS reading with four curves plotted on a Y end of 100. It checks that series 12, 14, 15 and 16 are all non-empty and that every point lies in [0, 100), with the upper bound strict. It also checks one point of the 0 dB series exactly against stored height × 2.21 × 100 / 255, so the formula itself is fixed and not just the bounds. The test of DAC-off and unplaceable setups only needs the new argument, and still expects an empty but touched and visible first curve.